When the entry asked for in an archive is a symbolic link, extraction cannot check that the file the link leads to has the expected signature, as a scan would sign it. It should check this, so that a link leading to the wrong content is reported as differing, not accepted.

Today zip_check_link_target puts the link's folder and the target's names together and runs walk_inside with last_link::follow and parent_steps::real_only. It returns only the error code, and passes nullptr where walk_inside can probably hand back the names it reached. So a caller learns whether the link stays inside the root, but not where it ends. To sign what an asked-for link leads to, I need that end point. Resolving it a second time, say with realpath, could disagree with the walk that just checked the link. I would rather reuse the walk's own result.

I add an optional leads_to output, defaulting to nullptr in the header so other callers compile unchanged. I collect reached and set leads_to to join_path(c.root, reached) only when the walk returns no error. On failure it stays untouched. The signature code then opens that path with O_NOFOLLOW, because every link on the way has already been followed. When reached is empty, leads_to is just the root, so the lookup of files still coming must guard on the path being longer than the root. Tests should pin down a direct link, a chain of links ending inside the root, a failing target leaving leads_to unchanged, and a null pointer being accepted.